The day-end settings code spells out every setting's section name, key text and default inline, and other settings files do the same. The same key appears under different spellings, with dotted and dotless "i" and with and without Turkish letters. Defaults live far from any overview, so it is hard to see what a fresh installation uses or to keep two readers of one setting in agreement. I want the day-end settings to come from one shared definition of each setting. Stored values, key spellings and defaults must stay exactly as they are today, so existing installations behave the same.

Today every accessor in the day-end settings file except the three Z report code ones calls ParamOn, ReadParam or WriteParam with a section string, a key string and a fallback or, for WriteParam, a value. A few sections are file-local constants: kDayEndX for "X Raporu" and kDayEndZ for "Z Raporu". The Z report code is tied to section "Sistem", key "Z Raporu Şifresi" and a built-in first code, all three handed to the password helpers on every check, while the store call passes only the section and key. Some keys are assembled at run time. One is department + "Nolu Departmanda X Raporunu Grafik Yazdir". The eight slip counters under "Fis Noları" use two-digit zero-padded keys from 01 to 08. The settlement, UI and authorisation settings files repeat the same pattern with their own constants and fallbacks.

The trouble is that the identity of a setting is spread over literals. "Z Raporu Alinirken Acik Adisyonlari Uzat" uses plain ASCII. Its sibling "Z Raporu Alınırken Açık Adisyonları Sil" uses Turkish letters. Nothing but careful reading keeps a second reader of the same key on the same spelling and fallback. So I move each setting into the shared settings catalogue as a named entry that carries its section, key and default. The accessors here then become one-line calls: SettingOn for the flags, ReadSetting and WriteSetting for values, and the password helpers taking the Sistem_ZRaporuSifresi entry instead of three loose arguments. The local namespace with its constants goes away, and the direct include of ParamStore is no longer needed.

The code hints at another route: keep ParamOn and just collect the strings into a header of constants. That would not carry the default with the key, and defaults are where the risk lies. OpenBillsStopTheRun defaults to on, archive and stock slips default to "1", the slip branch defaults to "01", and everything else defaults to "0". If each entry holds its own fallback, every reader gets the same default. For settings keyed by department or slip number, I use small builders, DepartmentDayReportLayout(department) and SlipNumber(i), so the generated key stays in the catalogue rather than here.

The edge cases are all about byte-for-byte equality with what is already stored. Each catalogue key must keep the current spelling, including the dotless "ı", the "ş" in the password key and the odd spacing. The department key must keep its exact concatenation with no separator. SlipNumber must still produce "01" through "08". Archive and stock slips keep their own comparison, a trimmed value not equal to "0", rather than switching to SettingOn. I can't be sure SettingOn treats values such as blanks or spaces identically, so I don't change that meaning here. The password entry's default must equal the present first code, or a fresh installation would stop accepting it.

Outside this file, the password helpers need overloads that take a catalogue entry. The catalogue itself needs every entry named here, and the other settings files move over in the same way. Any remaining callers that still pass raw strings for these keys probably need a look so they don't drift from the catalogue's spelling or default.

A test should run against an empty parameter store and check that each accessor returns the same value it returned before. In particular, OpenBillsStopTheRun and the archive and stock-slip flags should be on, and the slip branch should read "01". It should write known values under the old literal section and key and confirm the new accessors read them back, including a department-specific layout key. It should also confirm that ResetSlipNumbers writes "0" under exactly the eight expected keys.